Keyboard users should be able to reach the main window's commands through their Alt mnemonics. Pressing Alt+A, for the "&Add" button, should open the "Open video files" dialog from a focused list. Every dialog should also close when Escape is pressed. Today neither behaviour is pinned down, and the keyboard checks close dialogs programmatically, so a dialog that ignores Escape goes unnoticed.

The keyboard tests cover F2 in-place editing and check that Tab order cycles in each dialog. After walking the tab order, tabGoesRoundEveryDialog closes each dialog by calling dialog->hide(). That hides a real gap, because nothing proves a keyboard user can dismiss the dialog. Nothing exercises Alt mnemonics either. I suspect that once the list has focus or keys are handled specially, Alt+letter may never reach the buttons, so I want to look at how key events are filtered in the main window and check that shortcut events still reach the mnemonic.

In tabGoesRoundEveryDialog I'll send Escape to QApplication::focusWidget() and then assert the dialog is no longer visible, with a message naming the dialog. Any dialog that swallows Escape, for example through a focused tree or an editor, then fails by name. For the mnemonic test I start with the list focused and hook prompts.modal to record each dialog's window title and reject it. Then I press Alt+A and expect exactly "Open video files". A mnemonic button animates its pressed state before it emits clicked, so I wait with QTRY_COMPARE_WITH_TIMEOUT using kWaitMs rather than comparing immediately.